Switching theaters in the seat map editor loads the new floor plan while the previous one is still held. With large plans of tens of megabytes, this pushes peak memory and switch time too high. Switching should stay fast and keep peak memory low, and a missing or unreadable plan should still be handled as before.

Today im_studio_click builds a local QPixmap and loads the file into it. Only after that succeeds does it hand the pixmap to w.pc_main->setFloorPlan. For that whole stretch the old plan and the new one are both in memory. The pixmap is then handed to the widget, which shares its data (QPixmap is implicitly shared) rather than copying it. Because a large plan runs to tens of megabytes, this doubling drives the peak memory figure and adds to switch time. The benchmark targets are being tightened to 80 MiB peak memory and 120 ms for a theater switch, so this needs to go.

My plan is to let the plan widget load the file itself via a loadFloorPlan(path) that returns success. Inside it, the widget drops the plan it shows first and then reads the new file. Clearing from the editor with setFloorPlan(QPixmap()) before loading would also work, but that spreads the ordering rule across callers. The error path stays the same for a missing or unreadable file. One thing changes: on failure the old plan is already gone, which is acceptable because design and show are disabled anyway. A test should check peak memory while switching between two large plans, and that a corrupt file leaves an empty plan.